Monitoring data built from observation states misses rows. LoadMon and the extract's diagnosis loading walk the observation-state table while its current filter, which narrows it to the current observation, is still set. Only that observation's states are found. Every observation's states should be read, and whatever filter the table had should come back afterwards even if an error occurs.

Today DeleteObsDsOfObs and DeleteObsDsOfDs each do the same thing by hand. They save obsDs->Filter(), set a temporary filter, call ZDeleteFound and then set the saved text back. If ZDeleteFound throws, the old filter is never restored. LoadMon and TZExtractInfo::LoadDss need the same pattern with an empty text, because an empty filter text shows every row of a filtered dataset. Copying the manual save and restore into two more places would spread the same exception hole, so I'd rather have a small non-copyable scoped object. Its constructor stores the current filter text and sets the new one, and its destructor puts the old text back.

The pointer may be null, so both ends check it. The destructor swallows exceptions, since the text being restored belonged to the dataset a moment earlier. Only the filter text is touched, not the Filtered flag. A test should check that the saved text comes back after the scope ends, including when an exception is thrown inside it.